Several preprocessor diagnostics with code 1000 are worded awkwardly. Examples are "#elif after #else", "passed 3 arguments, but takes just 2", and the long pasting and _Pragma messages. They should be reworded into short, consistent phrasings that users can read at a glance, and the expected console output in the tests should match.

Today do_elif and do_else report "#elif after #else" and "#else after #else" when c.else_seen is set. collect_args builds "macro 'X' passed N argument(s), but takes just M". paste_all reports "pasting 'a' and 'b' does not give a valid preprocessing token". parse_body says "'##' cannot appear at either end of a macro expansion" without naming the macro. The _Pragma path says "takes a parenthesized string literal". I'm rewording all of these in place. The codes, the call sites and the control flow stay as they are, so only the text changes.

For the argument count, I'm putting the expected count first and the given count after it, and pluralizing on nparams instead of given. "were given" stays fixed, so "1 were given" reads oddly. I accept that, and the test pins it for the 'none' case. The ## message now names m.name->name for function-like macros. The 1040 path for object-like macros is unchanged. Every test's CONSOLE-NEXT lines have to follow the new text exactly. That includes the #elif/#else lines at t.c:30 and 31, the arity and pasting lines at t.c:8 and 13, and the ## line at t.c:18. The _Pragma expectations probably need checking as well.